The Windows test code keeps several private copies of the same helpers. The launcher end-to-end harness has its own code to find the launcher's message boxes and download dialog, to tie a window to the launcher process, to read and write files, to delete a directory tree and to manage a scratch registry key. The message-box and log-viewer tests carry their own versions of the same things. The copies have already drifted apart. I want one shared set of test helpers that every test uses, so a fix in one place reaches all of them and the harness only holds code that is specific to the launcher.

Today the harness's BoxWatcher polls every 30 ms. It calls EnumWindows to list all top-level windows, then keeps only visible "#32770" dialogs that have both control 27 and control 10. For the download dialog it checks for IDC_DOWNLOAD_PROGRESS and IDC_DOWNLOAD_STATUS instead. It decides whether a window belongs to the launcher by taking a Toolhelp snapshot per window to look up the parent process id. It reads captions with SendMessageTimeoutA and closes boxes with WM_ZMESSAGEBOX_CLOSE. The box driver and the log-viewer test each have their own window search, with EnumThreadWindows on the "MessageDlg" property in one and FindWindowA with a process check in the other. The scratch helpers exist twice: the harness has a DeleteTree and the body of ScratchRegistryKey, and the env tests have their own scratch header.

I want to move the scratch header into a shared support location and extend it with whole-file read and write. Next to it I will add a window finder that takes a query: class, title, process or parent process, visible-only, and an accept predicate. I could instead leave each file's loop in place and only share the predicates, but then the process matching and the wait-with-timeout logic would still be copied three times. The query form covers all three callers. The harness needs "top-level windows whose parent process is the host, accepted by IsDownloadDialog or IsMessageBox". The box driver needs "message boxes of this thread". The log viewer needs "this class and title in this process, visible or not".

The rewritten Watch loop does the same work with less code. It sets launcher.parentProcessId from m_hostProcessId on each pass. If that id is still 0 it skips the pass. I put the sleep in the for-loop increment so that this continue still waits 30 ms and does not spin. The old code also matched nothing while the id was 0, so behaviour does not change. After a download dialog has been in view for m_cancelDownloadAfter ms, it is pressed with IDCANCEL, exactly once. Message boxes are recorded once each by checking the result of seen.insert. The magic 27 becomes IDC_MD_TEXT from the message-dialog options header; I expect the values match, but I still need to confirm that. Reading the text now goes through the shared WindowText and ItemText. I need to check that they still guard against a hung window the way the SendMessageTimeoutA call did.

There are small differences to watch. DeleteTree took a path with a trailing backslash, while RemoveTree does not, so the workspace has to pass root + caseName. ReadWholeFile opens files with FILE_SHARE_WRITE, so reading a log the launcher still holds open now works where the ifstream version might not. TestProgramDir becomes a call to GetModuleDir. I still need to check that GetModuleDir returns the directory with its trailing backslash, because callers append "e2e\\" and program names directly to it.

Other code has to move too. The harness header probably still declares ScratchRegistryKey, and that declaration has to be removed now that the shared header defines the class. The env tests have to include the header from its new location. The box driver's local WindowText and friends will clash with the shared ones, so they move out with it, and the modal-driving part goes to its own support header. The ScratchDirectory default prefix changes from "zu_env" to a general one, which only affects the directory name.

The test suites are the check. The launcher end-to-end cases should still record each box's caption and text exactly once. They should still cancel the download dialog only after the configured delay, ignore windows from other processes, and start each case from an empty workspace. The message-box tests and the zulogview tests should still find their windows within the same time limits.